Typing English into the Chinese search box, or Chinese into the English box, finds nothing today. It should search the text as the kind it really is, and tell the learner so. The word grid's columns should also widen to fit long English words and meanings.

Today search(text, english, mode) trusts the box the text came from. An empty text after trimming still does nothing, which is fine. English typed into the Chinese box, though, goes to the Chinese search and finds nothing. The shared search text code can probably tell English from Chinese with textKindOf. When the box's own search finds nothing and the text is clearly the other kind, I will run that other search. labLoadData then names the kind that was searched, for example "查询英文:3 个词汇", and its tooltip explains why. For that I keep resultTip_, the label's own tooltip, so I can restore it after an ordinary search that needs no note. The event tests should pin both directions, including the exact label and tooltip text.

The grid also needs a fitColumns step after it is filled. "编号" and "英文" are sized to their widest text, never narrower than their design widths from columnWidthTwips, and "英文" at most half the grid. "中文" takes whichever is wider: the rest of the grid or its own widest text. Measuring every row with QFontMetrics would be slow on large lists. So I take WordListModel::widestRows, which estimates width with a character outside ASCII counted double, and measure only those candidate rows.